The link benchmark and the pseudo-terminal link test are not laid out the way the rest of the code base is. Their include lists are in a hand-made order: the project header comes first, a Qt header sits out of alphabetical order, and system headers are split off by stray blank lines. A few long calls are also wrapped by hand. Running the project's formatter over these files produces churn, which hides real edits in review. Please bring both files in line with the formatter's output. Behaviour, output text and timings must stay exactly as they are.

The benchmark currently opens with the quoted tests/link/HeadlessHost.h include. Then come the Qt headers, with QTimer placed between QEventLoop and QFileInfo. After that, sys/resource.h sits in its own block, fenced by blank lines, before the standard library headers. The gtest-based link test has the same shape: the project header first, and gtest/gtest.h isolated between blank lines. Neither file matches what the formatter produces. I want one ordering everywhere: angle-bracket headers first, sorted, then the project's quoted header in a final block.

I considered fixing only the include order by hand. But the same formatter pass also rewraps a few statements in the benchmark. One is the waitUntil call that takes the beamsAlert lambda. The other is the long "status polls" printf, where the wrapping changes: the format string moves onto its own line after the open parenthesis, and all five arguments join on one line. Fixing only part of it would leave the file still failing a format check. So I accept whatever the tool emits, including the odd-looking split that moves the waitUntil arguments onto their own line. The format string literal stays longer than the line limit because the formatter does not break string literals, and that is acceptable.

There are edge cases to watch. Moving HeadlessHost.h after the Qt and system headers could hide a missing include inside it, because it would no longer be compiled first. Building both targets would not confirm it still stands alone. Probably other files under the link tests have the same pattern and deserve the same pass. No test change is needed, since this is purely textual. The check is that both programs still build, the test still passes, and the benchmark prints the same lines as before.